Several test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and listing the TABLE names in a written XML file. A row-reading helper over SQL results is also repeated. The copies have already drifted slightly. I want the tests to share one definition of each helper, so that they behave the same everywhere and a fix only has to be made once.

In this test file, ReadFile and WriteFile are defined in the anonymous namespace. WriteFile opens with WriteOnly | Truncate and checks that the number of bytes written equals the size. TablesIn loads the file with TCXmlTools and collects the "nom" attribute of each TABLE element directly under the root. The CSV test has the same two helpers, but its WriteFile opens with WriteOnly alone. Another file has only ReadFile, plus a Rows method that renders each record as text joined by '|', with "<null>" for null values. So I am moving all of these into a shared TestFiles.h as ReadFile, WriteFile, TableElementNames and GlobalRows. Each test then includes that header and deletes its local copy.

I am keeping TablesIn and Rows as thin one-line wrappers instead of renaming every call site. That keeps the existing tests untouched and the change small. The shared WriteFile has to truncate, because some tests rewrite a file with shorter content. I still need to check that the CSV test, whose copy did not pass Truncate, gets the same result from it. I also need to make sure the local copies are fully gone, so no ambiguous overloads remain. The existing tests stay as they are, and they must still pass on both servers.